The settings dialog lets me save page margins that leave nothing for the image. For example, on an A5 page I can set left and right margins of 4.3 inches each, and the problem only shows up later, when a build fails or produces a useless page. When the margins fill or exceed the chosen page, OK should refuse to close and should say so in one warning. The warning should give the page size in inches and the four margins, so I can see what to fix. Nothing should be saved in that case. Landscape orientation and custom sizes must count, and image-sized pages have no fixed size to check.

As far as I can tell, the dialog only limits each margin through its spin box range, and marginRules checks what gets stored. Nothing compares the margins with the page they sit on, so OK probably accepts and saves any combination. The build side is getting a check of its own for a fixed page with no room left: the builder's Refusal sizes the page through SizeFixedPage and looks at page room. That leaves the dialog as the place where a user sets bad margins and hears nothing until a build.

I want the dialog to run the same room test at accept time, preferably through the shared page-room code rather than a second copy of the arithmetic. Then the dialog and the build cannot disagree about A5 or A4 dimensions, or about what "full" means. Refusing at OK is better than clamping the spin boxes as the user types. Clamping depends on the order in which fields are edited and can silently rewrite a value that was only half typed. At OK, the whole picture is known: the size, the orientation, the custom width and height, and all four margins.

The edge cases decide the comparison. Margins that exactly fill a dimension still leave no room, so a custom 2 x 3 inch page with left 1 and right 1 must be refused. Orientation matters: 4.3 top plus 4.3 bottom fits a portrait A4 page, which is 11.69 inches tall, but not a landscape A4 page, which is 8.27 inches tall. When the page takes its size from the image, there is nothing fixed to measure, so even large margins pass. The custom width and height fields should only count when the size is Custom.

The warning has to be testable without a modal box. The test needs a way to catch the message, so the dialog must route warnings through a replaceable handler if it doesn't already. The text should include "leave no room" and then the numbers, with no trailing zeros. The A5 case reads "the page is 5.83 x 8.27 inches, the margins are left 4.3 + right 4.3 and top 0 + bottom 0 inches". On refusal, the dialog must return before it saves anything and must not set an Accepted result.

The test should be data-driven: A5 too wide, A4 landscape too tall, a custom page exactly full, A4 portrait fitting, and image size passing. For the refused rows, it checks for exactly one warning containing the expected text, a result other than Accepted, and pageLeft and pageTop still at the TImagetoPdfSettings defaults after reopening the store. For the accepted rows, it checks for no warnings, an Accepted result, and the new left margin persisted.